When the player stands in the doorway of a door that has fallen in the dark era, switching eras lands them inside the leaf of that door, which stands shut in the bright era. The switch should be refused while the player stands in a shut door's leaf. It should still go through once they have stepped into the room, so players never end up stuck inside geometry.

A door built with doorRoomLevel(0, 2) is fallen in one era and shut in the other. The doorway walking tests already check that a locked or closed door stops the player's movement. The era switch (the 'T' tap) probably only checks the body against ordinary collision geometry, or against the door's state in the current era. So it does not notice that the bright-era leaf occupies the spot where the player stands at the doorway's middle. I want the switch's occupancy check to consider the door as it will stand after the switch. Special-casing the walking guidance would not help, because it governs movement, not the switch.

The edge cases are standing exactly at doorway.middle, where the switch must be refused, and standing one unit along doorway.through into the room, where it must succeed. A test should place the body at both spots, let it settle, tap 'T', run a few seconds, and expect isBright() to be true only for the step into the room.